sactab converts just one SAC file per run, and the caller has to know and pass each file's byte order. Converting a folder of recordings from mixed sources means one call per file and guessing which files are big-endian. I want a many-files mode, `sactab -m [-p] [--] FILE...`, that converts every file it is given, each in the byte order its own header shows, on any host. Every file should be tried whatever happens to the others. Each failure should print one line naming its file and keep that file's earlier table. The run exits 1 if any file failed.

Today `take_options` recognises only a single leading -p or --precise, and only when a FILE follows it. After that, `check_arguments` takes one FILE and an optional BYTEORDER, and `convert` handles that one path. `convert` opens the file, installs a one-page stdio buffer and calls `set_byte_swap` with the user's mode. It then reads and judges the header. When the header makes sense only in the other order, `check_header` reports `other_byte_order`, and the user gets a refusal suggesting a command with "0" or "1". A file that cannot be opened prints the bare "Empty SAC File Found. " line without naming it, which is fine for one file but useless in a list.

The header check is the key: it already judges both orders. Under -m I can start with swap mode 1 and, if the verdict is `other_byte_order`, flip `byteSwapFlag` and take DELTA, B and SACNPTS again from the header bytes already in memory, then judge again. This needs no re-read from the stream. I'll use a sentinel mode of -1 meaning "the header decides". That also makes `byte_order_argument` return nothing, since it only speaks for mode 0. I prefer this to a per-file BYTEORDER list, which would push the guessing back onto the user. It also beats probing the file twice before reading.

The per-file state must be reset between files. `read_header` currently adds to `inputBytesRead`, so it has to assign instead. On Windows, `open_output` registers its console handler on every call and must not leave `tablePlaced` set from the previous file. Probably the handler should be registered once per process. `convert` needs splitting, so the open-and-buffer part wraps a `convert_input`, and the input is closed after each file. Otherwise a long list leaks handles. `cmd` does not expand wildcards, so each argument goes through `files_named_by`. On Windows that matches long names again, because FindFirstFile also matches 8.3 names.

There are edge cases. For a stream, the size is known only at the end of the loop. There a re-check may say `other_byte_order` even though the header already chose the order, so under -m that verdict becomes `too_short`. A missing file under -m reports "Cannot Open SAC File" with the name and `strerror(errno)`. errno must be read before anything else can change it. Suggested commands carry -m, since -m finds the order again on any host. `say` now flushes after each line so that parallel runs sharing an output don't interleave.

Option parsing becomes a loop that accepts -p and -m each at most once, in either order, still only while a FILE follows. "sactab -p" therefore still converts a file named -p, and "sactab -p -p 1" converts a file named -p, read little-endian. "--" ends the options. The help text gains the second usage line, the -m entry, the note that options come before FILE, and the per-file failure wording. The existing help test's first line changes because "[--]" now appears in it.

A test should mix big- and little-endian files, evenly and unevenly spaced, with text, a truncated file, a gzip file and a missing name. It should run once with "-m --" and once with "-p --many". It should check the exit status of 1 and the exact failure lines in order, including the -m suggestion in the gzip hint. It should check that each table matches what the one-file form writes, that the truncated file's earlier table is untouched, and that no stray files are left behind.